The test helper that checks dialogs for clipped text only looks at a window at the size it happens to have. A user can shrink a dialog until labels and buttons are cut off, and the tests never notice. The check should also catch clipping at the smallest size the window allows.

Today ExpectNoCutText walks every visible QLabel, button and group box of a shown, laid-out window and checks that each has at least the room its text asks for. It does this only at the window's current size. A dialog that opens roomy but has a minimum size smaller than its contents' real needs passes the check, even though dragging its corner truncates text. Several dialogs set a fixed minimum in dialog units with setMinimumSize or setMinimumWidth. Those dialogs are moving to a shared install helper that takes base dimensions, and I want the test to prove that the shrink floor they get holds.

I split the existing loop into a per-size function, ExpectNoCutTextAtThisSize. The outer ExpectNoCutText runs it once at the current size, then resizes the window to 1×1 so the minimum size clamps it. It calls QApplication::processEvents so the layout settles, runs the check again, and restores the original size so later assertions in the same test see the window unchanged. The per-size function is declared ahead so the wrapper can stay first. Every caller picks up the shrink check automatically, which is the point. Word-wrapped and empty labels stay exempt as before.